The report dialog always offers a Graphs section, even when the document's Graphs page has no graph: no attributes ticked, no options, or all options hidden. A user can tick Graphs, print, and get a report with no picture and no explanation. Instead, the Graphs entry should be greyed out and unticked whenever there is no graph, with a tooltip that says why and where to fix it. When a graph exists again, the entry should come back with whatever tick the user had given it. The report should never list a Graphs section it cannot fill.

Right now TRptForm::Sections() walks the list and ORs in the bit `1 << i` for every item whose check state is Checked. It knows nothing about the document, so the Graphs entry behaves like every other entry. If the Graphs page has nothing to draw, the section is still requested. The preview then has no picture to put on a page, and nothing tells the user why. The graph code already has a reason for the empty case, TEmptyGraph, with messages from EmptyGraphText. The report dialog just never receives that reason.

I plan to give TRptForm a SetEmptyGraph(TEmptyGraph) call. It disables and unticks the Graphs item when the reason isn't None, and sets the reason text as the item's tooltip. Sections() will count an item only if it is both checked and enabled, so a disabled entry can never leak into the report. List item i stands for bit i, so I'll find the Graphs item from the position of rsGraphs's bit rather than hard-coding an index. That same mapping is why I'm not hiding or removing the item. Taking it out of the list would shift every later index and break the bit mapping.

The awkward part is keeping the user's tick. Disabling also unticks the item, so I'll store the tick in a member before clearing it. I must only store it when the item goes from enabled to disabled. If the dialog is opened twice while there's no graph, a second save would record the forced Unchecked and lose the real tick. When the item is re-enabled I restore the saved state, but only if it was disabled before. An entry that stays enabled keeps its live state. The saved tick starts as Checked, matching the default sections. The report command still needs to work out the current reason from the document's graphs and call SetEmptyGraph before the dialog opens; I need to check where FileReport builds the dialog.

The tooltip now appears inside the report dialog, away from the Graphs page. So "the Attributes tab" and "the Options tab" are ambiguous there. I'll reword both messages to say "the Graphs page's Attributes tab" and "the Graphs page's Options tab".

The test should open car.ubm and tick only the tree and Graphs entries. On the first report it should check that Graphs is disabled and unticked, that the tip names the Attributes tab, that no preview page holds a TPagePicture, and that Sections() is just rsTree. After toggling the CAR attribute on, the entry should be enabled, ticked again, without a tip, and the preview should contain a picture. Then I untick it by hand, hide all options, and check that it is disabled with a tip mentioning "hidden". After showing the options again it should be enabled but still unticked, and the report should have no picture.